When an image is passed through one of the tables and then CubeC in a single call, the result should match passing the whole image through the first table and then the whole image through CubeC. Today it does not when pixels share samples, for example a pixel stride of 0, interleaved pixels that overlap, or rows that reach into the next row. Such layouts must give the two-pass result, while ordinary interleaved and planar images keep the one-read speed. The derived lookup tables should also stop costing an initialisation check on every call.

Today ApplyTables, given a first table and thenC, makes one pass and runs both tables on each pixel before moving to the next. The comment above it justifies this: pixels are independent, and each pixel is read whole before it is written. That holds only when no two pixels share a sample. When they do, the second pixel reads a value the first pixel has already pushed through both tables. The second pixel then gets its first table, CubeC, its first table again, and CubeC again. Two whole-image passes would give it the first table twice and then CubeC twice. A pixel stride of 0 shows the difference plainly. So does a row stride smaller than width times pixel stride, or a pixel stride smaller than the three interleaved channels.

Always making two passes would be correct but would throw away the single read for the common case. Copying overlapping input aside is more work and memory for layouts that are rare. I want a cheap, conservative test for disjointness: take the fused single pass when it passes, and otherwise do the first table over the whole image and then CubeC over the whole image. If the test gives a false "no", the only cost is speed, never correctness. That lets me check just the two layouts images really use and reject everything else.

PixelsAreDisjoint first rejects non-positive pixel or row strides, and row strides below width times pixel stride (done in 64 bits to avoid overflow). For interleaved data, the three channel pointers, plus one sample, must fit within one pixel step in bytes. For planar data, I compute each channel's byte extent from the last row and last pixel, and require the three ranges [base, base + extent) not to intersect pairwise. The extent uses height - 1 and width - 1, so an empty image would wrap. Empty images are probably turned away earlier, and EmptyImagesTouchNothing suggests so, but I still need to check that the test never runs with a zero dimension. The kNone and !thenC branches stay single passes, because one table alone has no ordering problem.

Separately, Derived() uses a function-local static, which puts a guard check on every call. I will make it a namespace-scope constant, g_derived, built during static initialisation. The constant tables it reads from are constant-initialised, so they exist before its constructor runs. What still needs a look is whether anything in another translation unit calls Derived() from its own static initialiser. That caller could see g_derived before it is built.

The comment on ApplyTables needs rewording to state the whole-image contract and when fusion applies. The public entry points keep their signatures, so callers do not change.

Tests should pin down observable equivalence. Two pixels at the same address with pixel stride 0, taken through CubeB then CubeC, must come out as CubeB twice then CubeC twice, checked against fixed expected values. For rows that overlap the next row, in both 8 and 16 bits, one combined call must equal a first-table-only call followed by a separate CubeC call on a copy of the same buffer. Existing tests for normal layouts should keep passing unchanged, which confirms the fused path still matches.